Some of the source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and a few long expressions are wrapped differently from how the formatter would wrap them. I want the affected code brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the main form's source, the includes for ui/sensors_grid_model.h and ui/ueditsensor.h sit after upgrade/uabout.h. They were probably appended when the sensors grid work went in and never sorted. They belong between ui/outline_shape.h and ui/uconfig.h, and ui/upicklanguage.h, respectively. The ternary in ShowUnacknowledgedCount that sets the LAlarms tooltip has its ":" branch aligned under the "?", which isn't the layout the formatter produces. I'll break it after "count > 0" and put the "?" and ":" branches on their own indented lines. In the messages model, the Entry initializer in MessagesModel::append has a line that runs too long. The TranslateText(MessageKindDescription(kind)).left(kKindDescriptionLength) argument moves to its own line.

Moving the includes should be harmless, since headers ought to be self-contained. A build will confirm that nothing relied on the old order. None of these edits change logic, so no new test is needed. The existing tests and a formatter check over the touched files are enough.